The update engine and the code around it (the shell's update wiring, the engine header, the test fixture and the engine tests) do not match the project's configured formatter. Many lines run past the column limit, initializer lists and lambdas are wrapped by hand, trailing comments drift out of alignment, and one test file lists its includes out of sorted order. Running the formatter over these files rewrites them, so unrelated edits pick up noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes show only what they mean.

Right now the engine source has many lines that the formatter would rewrite. Examples include the initializer for kTextFiles with five names per row, the UpdateEngine constructor signature, the clamp in setBarPosition, the begin and work lambdas in startMain, the 15-entry memos array in phase2, the HEAD-request continuation in estimate, the download calls in phase4 and phase7, the two-part condition in installPackage, and the auto_enable_activities check in phase10. Each of them is either past the column limit or wrapped in a way the formatter would not choose. The same kind of drift exists in the shell's engine construction and in its Button5Click proxy error path, in serverAddress() and the UpdateLimits comments in the header, and in the fixture and test file.

The cause is plain. This code's layout is not what the formatter produces, so it reflects choices the formatter would not make. Any later edit that does run the formatter would reflow all of these lines at once and bury the real change. The cleanest fix is to run the project's own configuration, probably clang-format, over every affected file in one go and accept its output. Hand-adjusting a few lines would leave the next formatter run with work to do. A tool-driven pass gives a fixed point the next run agrees with.

I want nothing but whitespace, line breaks and include order to change. A few spots need a careful look afterwards. The reflowed status text in the work lambda still has to build "Downloaded ", the position, " of " and the maximum in that order, and only the break points should move. The kTextFiles and memos arrays must keep all 15 entries in the same sequence. Their pairing by index is what sends each server file into its list, for example UpdateSummary for summary.ini and RestartMemo for newexe.ini. The lambda captures in estimate, phase4 and phase7 must stay the same, including the mutable on the estimate continuation. The braceless if statements that now span two lines in phase3 and phase10 still guard only the single following statement.

In the test file, the formatter's include sorting moves "update_fixture.h" up among the other quoted headers. That is fine only if the file does not depend on include order, and it probably does not, since the fixture header should pull in what it needs. I will confirm it still compiles rather than assume it. The nested conditional chain in updateSettings gets its question marks realigned. Its conditions and results stay the same, so the settings lines it builds do not change.

Beyond the engine source, the same pass has to cover the shell update wiring, the engine header, the test fixture and the engine test. If any of them is left out, the formatter will still flag it. I will not touch files outside this area in this change. Reformatting more broadly is a separate decision.

For tests, nothing new is needed, because behaviour must not move. The existing suite is the check. The full-run test already pins the 15 text-file URLs in fetch order and the first HEAD request at index 15, so it will catch any accidental reordering of kTextFiles. The missing-files cases pin the download-error and "No Luck with" messages. Beyond the tests passing, running the formatter a second time over these files should produce no changes.